Clicking a module card's header in the editor moves the keyboard focus onto the card's collapse button. A following Return or Space then collapses or opens the card without the user meaning to. A click on a card should leave the keyboard focus where it was, so keys keep going to whatever had focus before.

Today ModuleCard never tells the framework how to treat a click on itself. JUCE's default lets a mouse click grab keyboard focus. Since the card itself takes no focus, the framework passes it to the first focusable child, which is the collapse button. A focused button takes Return or Space as a click, so the next key press toggles the card. I could make the collapse button refuse focus, but that would also lose Tab navigation to it. Calling setMouseClickGrabsKeyboardFocus (false) on the card is narrower: only clicks on the card itself stop moving the focus. I'll add a comment explaining why.

The test should give a window the focus and then click the header of one card and the body of another. After each click, the window must still have focus and nothing in the rack may hold it. A Return press afterwards must leave the layout string unchanged and raise no layout change. Separately, I'm moving the collapsed-title upper-casing to the shared upperCaseText helper, like the other controls.